The cross-month rule for transfer sheets blocks editing a sheet from last month. It also needs to block moving a transfer dated this month back into last month. Today a line's date can be changed to the previous month and saved. Any such change should be refused with the cross-month message, and stored data should stay as it was.

The existing test loads a sheet from the previous month with today set to "2024-05-02". It checks that CheckTransferSave returns CrossMonthMessage and that PostTransferSheet throws engine::Error. That only covers a sheet whose original date is already in the past month. A sheet loaded from this month, with a line's Rdate edited to "2024-04-30", is probably judged only by its original date, so the backdate goes through. The check should compare each line's new Rdate against the current month as well as the loaded date. It should reject any line landing before this month, in both CheckTransferSave and the posting path, so the two never disagree.

The test should post a 2024-05-01 transfer and then reload it with LoadTransferSheet. It should move the line to 2024-04-30 and expect CrossMonthMessage and a throw. It should also take a snapshot before and after to show the failed post leaves the database untouched, with no partial writes.